When a file is verified, every read asks for the full buffer, even for a tiny file. With direct reads, the kernel then prepares the whole 4 MiB for each request, which wastes work on small files. Each read should ask only for what is left of the file, in whole pages as direct I/O requires. It must still notice a file that grew after it was opened.

Right now VerifyFile::Fill always passes buf_->span() to VerifyIO().read. It treats a count below buf_->size() as a short read, and then decides between end of file, a bypass quirk, or a retry. I want the request size to come from size_ - read_: round it up to a multiple of 4096 so O_DIRECT alignment holds, and cap it at the buffer size. Once read_ has reached the size at open, left becomes zero. I clamp it to one, so the read still asks for one page, and a file that was appended to returns bytes instead of ending quietly. The short-read test then has to compare against ask, not the buffer size. Otherwise a normal final read would look short for the wrong reason.

A test should record the size of each request, not only the byte count returned. For the existing 5,000,000-byte case, it should expect a full chunk and then the remainder rounded up to whole pages, 806912. It should also cover small files and a file that grows after opening.